The LED options (--leds, --led-out, --led-sample, --led-order, --led-gamma, --led-brightness, --led-limit, --led-rate, --led-interface) are still declared through the third-party command-line library's own calls and validator types, while the command line is moving to the project's own option interface. Declare them through that interface instead, with no change for the user. The same names, help text and type names should remain, the same values should be accepted and rejected with the same messages, and the same defaults should hold when an option is left out.

Right now each LED option is declared on the group and then chained with the library's arrow calls. Type names go through `type_name`. `--led-sample` and `--led-order` are checked with `CLI::IsMember`. `--led-out`, gamma, brightness, rate and interface use hand-made `CLI::Validator` objects that wrap a lambda taking a mutable `std::string&` and carry an empty description. `--led-limit` already uses `parsedBy(&LedPowerLimit::parse)`, and that is the one call that names none of the library's types. So `parsedBy` is probably the form the project's own interface expects, and I want every option to look like that.

Using the new interface means chained member calls instead of pointer calls: a type name call, a check that takes a plain function from const text to a problem string, and a built-in way to limit a value to a fixed set of choices. `--led-out`'s validator only parses into a throwaway `LedOutput` and returns the problem. That is exactly what `parsedBy(&LedOutput::parse)` should do, as long as `LedOutput::parse` has the same shape as `LedPowerLimit::parse`. I still need to confirm that. The interface check and the number checks turn into plain lambdas over `const std::string&`. `numberProblem` and `if_nametoindex` only read the text, so the const reference is fine for them.

The awkward part is the numbers. `leds.gamma`, `leds.brightness` and `leds.rate` were bound straight to the option, and the library converted them. The project's interface probably binds options only to strings, the same way `--led-limit` and `--led-out` already go through shared strings that are read after parsing. I will do the same for the three numbers: shared strings captured by the settling closure and converted with `std::strtod` once parsing is done. By that point each check has already passed the text through `numberProblem`, so the conversion can skip error handling, and I will leave a short comment saying so. An empty string means the option was not given. In that case the field keeps whatever default `LedSettings` already has, such as the 2.2 gamma the help text mentions, so the defaults should carry over.

There are a few edge cases to watch. The conversion sits after the layout has been read, so it only happens when `--leds` is present and readable. In the other paths, either the closure returns "needs --leds" or it returns the read problem, so nothing depends on those fields. `line.given(option)` has to keep working for options bound to strings. That depends on how the new interface tracks presence, and I need to check it. If someone passes an empty string explicitly, the new code treats it as not given, but only if the check accepts empty text at all. `numberProblem` most likely rejects it, though I should confirm.

Beyond this function, I need to check that the group object returned here supports the chained calls and that the set-of-choices check reports membership errors in a comparable way. I also need to look for other option groups that still use the old calls, so the library can eventually be dropped, and make sure no remaining include relies on `CLI::` symbols from this file. The settling lambda now captures three more shared pointers, which is what forces the reflow of its capture list.

Tests should cover several things. Each number option should be accepted at a valid value and rejected outside its range with the existing message, and the given value should land in `leds.gamma`, `leds.brightness` or `leds.rate`. When those options are omitted, the defaults should stay in place. `--led-sample` and `--led-order` should reject a value outside their lists. A bad `--led-out` URL should give `LedOutput::parse`'s problem. An unknown interface name should give the "is not a network interface here" message. Any LED option without `--leds` should still report that it needs `--leds`.